The Qt test sources don't match the project's formatting rules. Include blocks are out of order. In this file "program_support.h" sits between the platform/report and platform/ui headers instead of after them. Several gtest failure messages are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests yields a noisy diff. Bring this file, and its sibling test files, to the formatted form without changing what any test does.

This file's local includes currently list "platform/report/printer.h", then "program_support.h", then "platform/ui/events.h" and "platform/ui/runtime.h". Sorted alphabetically, "program_support.h" goes after the platform headers. Two assertions are also wrapped by hand in a different shape from what the formatter emits. In DesktopKeys, the streamed quantity and subtotal text hangs under the EXPECT_TRUE argument. In ProgramFrame, the QTest::qWaitFor call is split so that kWaitMs sits on its own line, and the streamed message runs over two lines. The formatter would instead break after EXPECT_TRUE( and keep the qWaitFor call on one line. It would put each streamed message on a single continuation line indented under the assertion.

I would rather run the formatter than hand-edit toward some other style, so that a later formatting run reports nothing. The other test files need the same pass: regrouped Qt includes, a stray blank line, long lines wrapped, and a header moved to the top as the file's main include. This is purely cosmetic. Moving an include could in principle matter if a header depends on one included before it, so the build must still succeed after the reorder. No new test is needed. The existing suites should pass unchanged, with the same failure messages, and a formatter check over the tests should come back clean.